The colour-synthesis state keeps each disc's data spread over several parallel arrays: positions, colours, intensities and bitmaps. Every one of them has a slot 0 that is never used, because discs are numbered 1 to 3. Every loop repeats the literal bounds 1..3, and sizing magic numbers such as 10, 3 and 6 are written inline. This is easy to get wrong and hard to read. I want each disc held as one record, the bounds and margins named, and member fields named consistently. The additive and subtractive screens must behave exactly as they do today.

Today TSynthState holds DiscX, DiscY, DiscColour, Percent and DiscBitmap as std::array of size 4, indexed 1..3 with index 0 unused. ResetState writes Percent = {0, 100, 100, 100}. SetDiscRadius, Ready and Resize each loop k from 1 to 3 over one or more of these arrays. Compose and PrepareBackground repeat the same long CombineImage call with DiscX[k] - DiscRadius, DiscY[k] - DiscRadius. Nothing ties the five arrays together, so a new user of one of them can easily forget its partner, or touch the dead slot 0 by mistake.

My plan is to gather the per-disc fields into one struct with X, Y, Colour, Percent and Bitmap. The class keeps a std::array of three of these, and an accessor Disc(k) maps the 1-based disc number onto the 0-based storage. I prefer this to shifting every caller to 0-based indexing. DragDisc, the controls and the projector hooks all speak in numbers 1..3 with 0 meaning "none", so keeping that numbering at the interface means DragDisc and the others[DragDisc] table need no change. Where I don't need the number, I iterate over the array directly with range-for. Where I do, such as Compose's first disc drawn with Copy and the rest with the mix op, or DiscAt returning a number, I loop to DiscCount. The repeated CombineImage call becomes a small protected helper, CombineDisc, taking a layer, a disc number and an op.

The magic numbers get names. They are the 10-pixel width margin, the divisor 3 that caps the radius, and the divisor 6 for the starting radius. ResetState can then call SetAllPercent(100) rather than restate the array. SetPercentFromBars maps pos1..pos3 into the discs' Percent in order. I'll also rename the private members dirty and mixOp to m_dirty and m_mixOp, to match the m_ convention the subclasses are taking up.

The subclasses read the old arrays directly, so they move in the same change. TAddState::SetColours builds each colour by shifting 8 bits per disc: red in the low byte, then green, then blue, as the old {c1, c2<<8, c3<<16} did. Its DrawDiscs, AimProjector, DrawProjector and AreaSized switch to Disc(k) and a per-projector accessor. TSubState's SetColours assigns Disc(1..3).Colour with the same CMY values, and its DrawDiscs walks Discs(). The header comment about index 0 being unused has to change too. Any other reader of DiscX, DiscColour or Percent, such as dialog code driving the bars or painting, still needs a look, and the compiler will catch what I miss.

Edge cases: Disc(k) with k outside 1..3 would index out of range, just as the old arrays could hit slot 0 or run past the end. The callers already guard DragDisc with 1..3 checks before using it, and those guards stay. The default Percent of 100 in the struct matches the old initial {0, 100, 100, 100}. Bitmaps still start null, so Ready's null checks behave the same.

Tests should pin down that behaviour is unchanged. After Show, the three discs sit where PlaceDiscs put them before: the first at the area centre, the second up-right by HalfRadius, the third up-left. SetPercentFromBars(a, b, c) yields 100-a, 100-b and 100-c. The additive extended-mode colours land in the right bytes. DiscAt returns the lowest-numbered disc when discs overlap. The radius clamps to DiscAreaH/3 and MinRadius. A drag's DirtyRect still covers the old and new boxes.